Importing a large .reg file after the store's own text costs more memory and time than it should. Reading the import checks the whole file and then keeps its index and parsed keys, even though the import indexes it again together with the store. Rewriting each imported key then parses its values all over again, even when its lines are already in the form a rewrite would write. A big import should not hold its index twice, and keys whose lines can simply be copied should not be re-parsed.

At present `ReadChecked` reads the file, runs `CheckAll`, and returns the text with its `index_` and `keys_` intact. `WithImport` then builds a fresh combined index through `Indexed`, so the file's own index serves only the check and afterwards sits in memory. `AppendRewritten` always works from `index_.ValueSections(key)`. It gathers values into a `RegRewrittenValues` with a buffer per section, even for a key whose single section already holds lines in rewritten form. For a large import that adds up to a second index plus a parse of every value.

My plan is to let the section check say, per section, whether its value lines match what a rewrite of that key alone would write, and keep that as a `copied_` vector indexed by section. `ReadChecked` clears `index_` and `keys_` once the check passes. `WithImport` copies the file's `copied_` flags to the slots after the store's sections, starting at `texts.back().firstSection` in the combined index. I split `AppendRewritten` into `Rewritten`, which returns a `RewrittenKey` made of the lines, the comments and a `bareRoot` flag, and a thin appender on top. `Rewritten` uses the fast path only when the key has exactly one value section and that section is flagged. In that case it writes the key line itself from the spelled path and copies the body bytes after the original key line. It takes lead comments only when `keyComments` is set and the section belongs to text 0. Every other case goes through the old parsing route. I don't have `ReadChecked` keep the index and reuse it, because the combined index differs anyway.

Edge cases: a root key with no values must still be dropped unless it has comments, so `bareRoot` is true only when the path is empty and nothing follows the key line. A body with no newline after the key line copies nothing. Tests should check that a copied key gives the same bytes as the parsed path. They should also check that a key split over several sections is still parsed, that hex data wrapped across lines copies correctly, and that lowercase/uppercase or escape differences fall back to parsing.